The editor tests build the same three-port location index in two places. One is a static helper inside a GUI test fixture. The other is a separate hand-written index in the non-GUI editor tests, with slightly different coordinates. This duplication drifts. Both suites should load one shared tidal folder index, so the ports they test against stay identical.

Today this shared test header only writes the tidal folder. `writeTidalFolder` writes SALTMARK.IND with Southampton, Portsmouth and Cherbourg. Each caller then loads the index itself. The GUI fixture `EditorAlone` has its own static `tidalIndex`, which writes the folder and calls `LoadLocationIndex`. The non-GUI editor tests have `threePorts`, which builds its own `LocationIndexContents` with different longitudes. I want one free function next to `writeTidalFolder`: it writes the folder, loads a `LocationIndex` through the given `Platform`, and returns it. For that, the header needs "data/LocationIndex.h".

Keeping it in this header, not the fixture, lets the non-GUI tests include it without depending on a Qt fixture. The catch is that `threePorts` checked each step with `EXPECT_TRUE`. The shared version throws only when the write fails, and it ignores the load result. Tests that depend on the ports should probably still assert the index count. The editor tests then only need their fixture initialisers switched to `test::tidalIndex`.